The tray host test helper only reports the most recently registered item, and it returns as soon as any item has ever registered. When an earlier test or window has already put an icon on the tray, the restore test can pick up that old item instead of waiting for the new window's icon, and then click the wrong thing. Tests need to see every registered item, in order, so they can wait for a new one.

Today `TrayHost::WaitForItem` polls items.log through `WaitFor` and pulls out the last complete line, succeeding as soon as that line is non-empty. It cannot tell an item registered by the window under test from one left by an earlier test in the same run. Once the shared host from `testsupport::TheTrayHost()` has logged anything, the wait ends at once with a stale bus name, and `Click` then goes to an item that may no longer belong to a live window. Adding a "newer than X" argument would be awkward. I'd rather have the host return the full ordered list and let the caller decide what counts as new. So `WaitForItem` becomes `Items()`, which returns a vector of bus names, and the header comment changes to match.

`NotificationService::Calls` already splits a log into lines, so I'll move that loop into a file-local `Lines` helper and use it for both logs. Only lines that end in a newline are counted, so a partly written last entry is left out, as the old code also did. The caller in the restore test has to change. It should note `Items().size()` before it builds the dialog, wait until the count grows, and take `back()`. If nothing new shows up in the timeout, `item` stays empty and the following `Click` expectation catches it. Other callers of `WaitForItem`, if any, still need a look.